The menu bar icon picks its stroke tone from the desktop's colour scheme. A dark scheme can still come with a light panel, and then the icon draws light strokes on a light panel and can hardly be seen. The tone should follow the colour of the panel the icon sits on.

Right now toneFor takes an optional ColorScheme. It returns light strokes for a dark scheme, dark strokes for a light scheme, and outlined when there is no answer. The scheme describes the windows, not the panel. So when the scheme and the panel disagree, the icon is drawn in the wrong tone. The program's own palette is no better a guide. I'll change toneFor to take the panel's colour as an optional QColor instead. If the colour is missing or invalid, it returns outlined. Otherwise it computes relative luminance with the 0.2126/0.7152/0.0722 weights on the F components. At 0.5 or above it returns dark strokes, below that light ones.

The header comment and signature change with it, and the include of DesktopColorScheme.h goes away. Callers that pass a scheme now have to find the panel colour. How they get it still needs a look. Tests should cover nullopt and an invalid colour giving outlined, and white giving dark and black giving light. They should also check the boundary: a grey with luminance exactly 0.5 gives dark.